The button header leaves most of its public methods undocumented. Nothing says which events MouseDown and MouseUp send, when they return -1, how Draw renders, or what Init, SetText and SetButtonType return. Nothing warns that "Clicked!" is the last thing MouseUp does, so a click handler may delete the button. SetArrowColor and the switch button are unexplained too. Callers need this contract written down.

The header already comments some members, such as press-moved behaviour and SetArrowType's return values. The main methods are still bare. A reader of GL_Button cannot tell from the header that MouseDown sends "MouseDown!" and sinks or moves the button only while enabled, returning -1 when disabled or already pressed. Nor can they tell that MouseUp sends "MouseUp!", raises the button, and sends "Clicked!" with no arguments only when released over it. That order matters most: "Clicked!" is the final action, so a target is allowed to delete the button from its handler. The label and multi-line edit headers are getting the same kind of comments, so I'm matching their wording, for example "A copy is kept (none for an empty text)" and "(the constructors call it)".

I'm documenting behaviour in comments rather than renaming or reshaping the API, because callers already depend on these names. I still need to check each claim against the implementation. SetText should really keep no copy for an empty string and return 0. SetButtonType should redraw and return 0. SetArrowColor should return -1 when the pixel is unchanged. Draw should use grey when disabled and a sunken frame while pressed. GL_SwitchButton gets one line: it stays down after a click and comes up after the next. No code behaviour changes. A test could pin the -1 returns and the event order, including deleting the button from its "Clicked!" target.